The counter program can only open its menu, import records from a file or export them to one. The owner has no way to see from the command line what changed on a given day or over a span of days. They want a report from the journal of changes for today, for one day, or for a range of days. Dates should be written as the operators write them, 17.12.2026, or as 2026-12-17, and impossible dates should be refused. There should also be a CSV form of the report that opens in a spreadsheet. Wrong combinations should get a clear usage message.

Today `ParseOptions` walks the arguments and treats each named option either as a flag or as taking exactly one value, through the `value` pointer. `--import`, `--export`, `--counter` and `--retry` all fit that shape. A report needs none, one or two dates after it, so it cannot go through the one-value path. I will handle `--report` in its own branch. It sets `o.report`, takes a glued `--report=DATE` when the name is shorter than the argument, and then takes at most two following arguments that do not start with '-'. That rule means a later option such as `--counter` or `--csv` ends the dates. Real dates never start with a dash, so nothing valid is lost. An empty argument would be taken as a date and rejected, which is the right answer.

Dates need one parser that both the options and probably the report itself can use, so I will declare `ParseDay` in the header and not keep it in the anonymous namespace. It accepts two forms. The dotted form is day, month and year, with one or two digits for day and month and up to four for the year, and the year must be at least 1000. The ISO form applies when the fifth character is '-': exactly four year digits, then one or two digits each for month and day. Then it checks the calendar: month 1 to 12, a day no larger than that month's length, and 29 February only in leap years by the Gregorian rule. That gives 29.02.1900 no and 29.02.2000 yes. Year 0 is refused. The result is always written as zero-padded "YYYY-MM-DD". Because every result has that fixed width, plain string comparison orders dates correctly. That lets me check `o.to < o.from` without converting anything. I only write to `iso` on success, so a caller's string stays unchanged when the text is not a date. The output buffer is larger than ten characters so the compiler's format-width analysis has no truncation to warn about.

With one date, `to` copies `from`. With none, both stay empty, which the header documents as "today". Leaving today to the report side keeps the option parser free of clock calls.

Cross-checks go after the loop, next to the existing `--force` and database checks. A report cannot be combined with `--import` or `--export`. It needs a database, since it reads the server's journal. `--csv` on its own is refused, because it only describes the report's form. I considered letting `--csv` imply `--report`, but an explicit error teaches the right command and cannot start a report the user did not ask for.

Other parts need to change too. The help text gains both options, and it must stay in characters of code page 866, which an existing test checks. The short usage line in `Usage` gets a third alternative, and the usage test's expected text changes with it. `Options` gains `report`, `from`, `to` and `csv`. Startup must count a report like a transfer, so there is no offline fallback. It must also hand over to the report after connecting and before any tables are made, because a report only reads.

Tests should pin down the date forms and their limits: single digits, leap years and century years, month lengths, two-digit and five-digit years, wrong separators, stray spaces or a sign, an empty string, and `iso` left unchanged on failure. They should also cover the glued and separate date arguments, dates followed by other options, `--csv` on either side of `--report`, and each new usage error.